A bounded sequence given the start term "sin(pi)" does not handle it the way a number field does. Expressions such as "-2/3" or "sqrt(2)-1E-30" go one way, but "sin(pi)" is grouped with plain decimal literals like "1E-20". It should be handled like the other expressions, so that start terms and number fields agree.

StartTermsAreTakenAsNumberFieldsTakeThem is table-driven. Each entry has an input string, a lambda that builds the expected rational Q, a 0, and a boolean. The boolean is true for the expression-like inputs ("-2/3", "1/3+2^-60000", "sqrt(2)-1E-30") and false for the decimal-exponent literals ("1E-20", "-1E-5000", "1E5000"). "sin(pi)" is currently marked false. I read the flag as marking which inputs go through the number field's expression path, but I still need to check what the test does with it. "sin(pi)" is a function call, not a literal, so the false mark looks wrong. The fix that matters is in the start-term code, which probably should reuse the number field's handling rather than copy it.

The test entry then becomes true, and the expected value stays Q(0). The case to pin down is that evaluation still gives exactly zero here and not a tiny leftover from rounding. The literal entries keep false, so the test still checks both groups.